The benchmark summary prints only the size figures for the 1x and 16x runs. It should also print each run's financial-year summary on its own indented line beneath the sizes, so both scales can be read and compared at a glance.

Right now main writes a single QTextStream line holding "1x: " plus bench::SizesText(*x1), then "16x: " plus bench::SizesText(*x16). After that, a loop over the 1x and 16x pairs prints the financial-year sentence built from the "year-start" and "year-pending" values. The sizes line carries no per-run year information. I want each scale's year text to sit directly under its sizes, indented by two spaces, by calling a bench::YearText helper on the same object right after its sizes. That helper probably still has to be written alongside bench::SizesText.

I'm keeping the existing loop untouched rather than folding this into it, because the loop prints a separate prose sentence after both size blocks, while this output belongs grouped with each run's sizes. The new text dereferences x1 and x16 exactly as SizesText already does, so there's no new null risk at this spot. A test should check the ordering: the 1x sizes, then its indented year line, then the 16x sizes, then its indented year line, each ending in a newline.